The score table window does all of the name typing itself: the cursor, the ten-character limit, the Cyrillic-to-Latin spelling, the characters code page 1250 cannot hold, the default name and the warning text. All of it is tied to Qt labels, so none of it can be tested without the window.

I want that behaviour moved into a small piece that works without Qt and can be unit tested. The window should keep its current behaviour. The score-table phrases for screen readers should move out of the board's reading code.

The build also fails on clang before 16, because lambdas there capture structured bindings. It needs to build.

Today TForm4 keeps three things for the name: `nameDone_`, `editName_` (the code page 1250 bytes with a trailing `_` cursor) and `refused_`, a QString of characters that could not be stored. `keyPressEvent` turns each Unicode character into bytes with `NameCharsCp1250` and notes the refused ones. `TypeNameChars` checks the stored length against `EditCapacity` (the name plus the cursor) so that an "Lj" goes in whole or not at all, and then feeds bytes to `FormKeyPress(std::uint8_t)`. `ConfirmName(bool tell)` pops the cursor and falls back to `DefaultPlayerName` in two cases: when the name is empty and something was refused, or when the session is ending with an empty name. It then builds one of two warnings. So the rules are split across four functions and a QString, and the only way to exercise them is through labels.

I'll pull this into a plain value type that the window holds as `entry_`. It offers:
- `Start`, which begins the edit with just the cursor.
- `Press(char32_t)`, which returns an outcome the window switches on: added, erased, confirmed, refused, no room or ignored.
- `Confirm` with a session-end mode.
- Accessors for the shown text with the cursor, the stored name and the warning.

I considered leaving the Unicode folding in `keyPressEvent` and giving the new type bytes only. But then refusal and the all-or-nothing capacity rule would stay in the window, and those are exactly the parts worth testing. So `FormKeyPress` now takes `char32_t`, and `keyPressEvent` just forwards every character. Resetting on activation becomes assigning a fresh entry, which also clears the refused characters, as `refused_.clear()` did.

The window keeps what is its own. That includes label colours and text, `NameRow`, `DescribeRows`, the typing-place flag, the hover picture, and emitting `NameEntered`. The warning comes back as a std::string, which I convert with `QString::fromStdString`, so the entry has to produce UTF-8. The text should stay the same, including the default name in the cannot-hold case. `nameDone_` checks become `!entry_.Typing()`. A `TypingName()` helper folds in the `ActiveRank() != 0` guard that several places repeated. `FormCloseQuery` and `NameDone` read the entry too.

The edge cases need care:
- Backspace with only the cursor erases nothing.
- Control characters and 127 never enter the name.
- A refusal must be recorded only while typing.
- Esc during typing must still fall through to `close()`, so `Press` must not swallow it. `FormCloseQuery` then still decides whether the window closes.
- Enter on "Zatvori" closes only when no name is being typed, because while typing Enter confirms.
- At session end an empty or all-refused name takes the default silently. The header promises that nobody is told, so `Warning()` must be empty in that mode. Since `ConfirmName` now shows the warning whenever it is non-empty, this matters.

Alongside this, `NamePromptText` and `NameSavedText` move from BoardReading into a score-table reading header, and the board header loses its `<cstdint>` and its mention of the table. The reading test includes the new header. One clang problem sits in `SetTexts`, where the close-button lambda captures the structured binding `which`. An init-capture `which = which` fixes that. In the score-saving test I replace the binding with named `std::get` variables.

Tests on the entry should pin down:
- the cursor shown after start;
- the capacity counted in stored bytes, with a two-byte letter refused whole near the limit;
- Cyrillic folded to Latin;
- both warning texts;
- the default name on an empty confirm after a refusal;
- a silent default at session end;
- erasing at the floor;
- Esc and Enter outcomes.